When pexmoor is started with standard output closed, `--help` and `--version` still exit with status 0, even though the text went nowhere. The exit status should report the failure, so that scripts and callers can tell that the answer never reached anyone.

Right now answerCommandLine prints the help or version text with printf and sets status from fflush and ferror on stdout. Before that, main calls keepStandardStreamsOpen, which puts the null device on any closed standard stream so that no output file can take its descriptor. That guard is also what hides the problem: writes to the null device succeed, so fflush returns 0, ferror stays clear, and the program reports success for text nobody received. I can't detect this from stdout itself. The only place that knows the stream was closed is keepStandardStreamsOpen, so I'll have it return which streams it filled and pass that fact in.

In main I keep its return value and pass (closed & 2) != 0 as a new outputClosed parameter. That assumes bit 2 means standard output, which still needs checking against how keepStandardStreamsOpen builds its result. The status becomes 1 if the flush fails, if the stream reports an error, or if output was closed. The declaration and its comment in the header change to match. A test should start the program with stdout closed and expect exit 1 for both `--help` and `--version`. With stdout open it should still exit 0. A closed stderr alone should leave the status unchanged.